Today every outbound type exposes busy-flag and flow-file writing calls. On a box outbound, calling one ends the run with exit code 217, and callers are trusted to check Capabilities() first. We want such calls to be impossible to make on a box outbound, instead of a crash waiting for one missed check.

DestinationPacker::Announce now returns early unless the request is a new bundle and the outbound has kCapFlowOnNewBundle. It then calls outbound_->AppendToFlow, and that virtual's base version just exits the program. Moving busy flags, AppendToFlow and WriteFlow off OutboundArea onto the flow-file layouts removes that trap. Callers then reach them through FlowFiles(), which returns nullptr for box layouts. So in Announce I fetch FlowFiles() first, add a null check beside the capability test, and call AppendToFlow on the result. I keep the capability test because a flow-file layout may still lack kCapFlowOnNewBundle. The error message and return code stay as they are.

Removing base-class stubs is better than keeping them and guarding harder, because the compiler then rejects a call on the wrong type. RemoveFromFlow and FindBundleName need the same null guard. Test doubles such as RacingFlagArea have to derive from the flow-file class. A test should assert that box layouts are not flow-file areas, that FlowFiles() is null on them, and that they report no flow or busy capabilities.